The local-alignment batch kernel always scores every target in full, though the gapped search only cares whether a target's score reaches the current cut-off for the top hits. Most targets fall well short, so much of the work is wasted. I want the search to pass the kernel a floor and the set of lanes whose scores matter. The kernel should be free to give up early. A score that reaches the floor must still be exact, and any other score must stay below the floor. The batch test needs to cover this, including homologs that sit far down long targets.

Today the kernel takes the query in stripes of local_stripe positions so that their rows and running scores stay in the first-level cache while every target position passes. It runs to the end for every lane, and the scratch is sized to match: two vectors per stripe position and two per target position. The test follows that layout. It builds queries of one to three stripes and puts short homologs with gaps across the first stripe's edge. It checks that lanes below local_batch_saturated match gotoh_score exactly and that saturated lanes are lower bounds. Nothing on the caller's side tells the kernel how good a score has to be.

The contract I want is this. Given a floor and a live mask, the kernel may stop once no live lane can reach the floor. A lane's score is then exact if it is the floor or more, and below the floor otherwise. That is all gapped_search needs, because take() only keeps targets that beat the current floor(). To decide when to stop, the kernel needs an upper bound per lane. That bound is the best score so far plus, for each remaining target position, the best that letter can score against the query. I check every local_check = 16 positions. The per-check sums fit in 8 bits as long as local_check * biased_highest stays within 255, and a static_assert can hold that. Prefix sums per lane per check are kept as 32-bit values in scratch.

Stripes probably don't fit this scheme. A check needs each lane's state over the whole query at a target position, not one stripe at a time. So I drop local_stripe and size the scratch as two vectors per query position plus the 32-bit check sums. One edge case is easy to get wrong. A target letter whose best score against the query is negative must add 0 to the bound, never less. Otherwise a long run of such letters before the real match pulls the bound under the floor and stops a lane that would have reached it. Lanes outside live must not keep the kernel running. Their scores only need to stay lower bounds.

The callers change too. run_batch and score in gapped_scorer take the floor. The grouped path builds live from the lane indices it filled. score() builds a mask of the low count bits, and it must special-case count == batch_lanes so it never shifts a 64-bit one by 64. The test helper local_scores_as_given gains floor and live parameters that default to no_floor and all lanes, so existing callers keep their meaning.

In the test I keep the random mixed-length lanes and the all-'W' lane that saturates. I replace the stripe-edge homologs with lanes holding a 20-letter piece of the query after 100 to 299 unrelated letters. An early check must not stop those. For each round I run several floors: none, a lane's own score, one above it, a random one, and 1000. In odd rounds with a floor, only every other lane is live.

For every lane, every run checks that the result is at most the true score. Below saturation, a lane at or above the floor must be exact. A live lane below the floor must truly score below it, and I count how often the result is strictly lower, to show that stopping actually happens. A fixed case covers the negative-letter trap: ten 'W's against 150 'A's followed by that query, with the floor set to the true score. The exact count has to rise, and I require a real number of unfinished lanes.